The derivative of P{n m}(x) with a variable degree n, such as P{n 2}(x), comes out as one quotient by x² − 1. At x = ±1 that is 0/0, so evaluating it there gives no number. The same call with a literal degree gives the right end-point values. The derivative with a variable degree should evaluate at ±1 to what the literal degrees give: a finite value, zero, or a signed infinity. It should stay correct away from the ends, including very close to them. The second derivative of order-one functions at ±1 should also come out as the correct signed infinities.

Today TLegendrePnmDerivative::MakeDerivative tries the sum forms first. It uses LegendreDerivativeSum for a literal order 0 and AssociatedLegendreDerivativeSum otherwise, and both need something literal to expand. When neither applies, which is the case whenever the degree is a variable, it falls back to AssociatedLegendreDerivative. That form is (((n + 1) − m) F{(n+1) m}(u) − ((n + 1) u) F{n m}(u)) / (u² − 1). The form is right for every u except ±1, where numerator and denominator both vanish. So the cause is not a wrong formula. The one expression is simply undefined at the two points where users most often want end values.

I don't want to rewrite the general form; I want to guard it. The limits at ±1 are known in closed form for every degree, because P{n m} = (1 − u²)^(m/2) d^m P_n/du^m and P_n^(k)(±1) is known for every n. For a literal order m I can write them out. For m = 0 the limit is u^(n+1) n(n+1)/2. For m = 1 it is −u^n ∞. For m = 2 it is −u^(n+1) (n−1)n(n+1)(n+2)/4, and for m ≥ 3 it is 0. Then I wrap the general form as if{u² ≡ 1}(end value, general). Testing u² instead of u against each of the two points keeps one branch, and the u^(…) factors carry the sign at −1. If the order is not a literal whole number, I return nothing and keep the plain quotient, which is no worse than now. A separate numeric fix at evaluation time would be the other path the code suggests. But the derivative is a symbolic answer users read and reuse, so the end values belong in the expression.

The edge cases deserve care. P{0 1} is identically 0, so its derivative at the ends is 0, not −∞, and the m = 1 branch needs a second if on n ≡ 0. For m = 0 and n = 0 the formula already gives 0, and for m = 2 and n = 1 the (n−1) factor does the same. I have to build the n copies fresh each time they are used, so I take them with Copy(false) from a small lambda. Points like 0.999999 must still go through the general branch and stay accurate.

Something else has to change too. These answers now hold if-expressions and relational ones, so the file needs the binary-expression and utilities headers for the ≡ operator. In the translator, WrittenAnswer currently takes a finished answer. I am adding an overload that runs AnswerForm on the answer itself and, only if a step throws, rebuilds it through a remake callback. Derivative and Integral pass lambdas that redo SimplifiedDerivative or the integral. That way the unchanged parts of an answer keep their texts and are not written anew.

The tests pin two things. First, the derivative of P{n m} with n bound as a variable is evaluated at ±1 for m = 0, 1, 2, 3, 4. This includes n = 0 with m = 1, n = 1 with m = 2, and the large value for n = 10. There are also points away from the ends, checked against 40-digit references. Second, the second derivative of P{n 1} for literal degrees is checked at ±1. There the −1/(1 − x²)^(3/2) term times P_n'(±1) dominates, giving −∞ at 1 and (−1)^n ∞ at −1. That sign pattern is what has to be pinned, alongside finite references at 0.3, −0.5 and 0.999.

I compare infinities exactly and finite values with a relative tolerance of 1e-9, floored at an absolute 1e-9. The traces record the call, the variable values and the derivative's text, so a failure shows which branch was written.